The "图面捕捉" screen-region capture does not work on Wayland desktops or sandboxed sessions. Freezing the screen relies on a direct grab of the primary screen. Those sessions refuse such a grab and hand back an empty picture, so the command quietly does nothing and the user never learns why. On these desktops capture should go through the desktop's own screenshot service. When neither route can read the screen, the user should get a clear message saying so. Picking the rectangle should behave as it does today.

Today grab() sleeps 200 ms so the already hidden window can leave the screen, and calls screen->grabWindow(0) on the primary screen. If the pixmap it gets back is null, grab() returns std::nullopt and says nothing. Otherwise it runs a local GrabDialog over the frozen picture and scales the chosen rectangle from dialog coordinates into frozen-pixel coordinates before copying it. Under Wayland, and in sandboxes, grabWindow(0) does not give the real desktop: it returns null or an unusable picture. So the feature is dead there, and from the user's side it looks like a click that did nothing.

The standard way out is the freedesktop Screenshot portal on the session bus, org.freedesktop.portal.Desktop. I am adding a private portalScreenshot() and a public freezeScreen(). freezeScreen() calls grabWindow only when the session is not Wayland. I treat it as Wayland when the platform name starts with "wayland", or when WAYLAND_DISPLAY is set and DISPLAY is empty. If the direct grab is skipped or comes back null, it falls back to the portal. I considered always trying grabWindow first and only then the portal. I rejected that because on Wayland the grab can succeed but return a black or partial picture instead of a null one, and the fallback would never fire. The platform check avoids that trap.

The portal protocol is asynchronous. Screenshot returns a Request object path, and the result arrives later as a Response signal on that path. To avoid a race, I build the request path myself before calling. I pass a random handle_token and derive the path from the unique bus name with the leading colon dropped and dots replaced by underscores. Then I connect to Response on that path first and make the call second. A small QObject with a slot receives (uint code, QVariantMap results), keeps the "uri" only when code is 0, and quits a local QEventLoop. That QObject needs Q_OBJECT inside the .cpp, so the file has to include its own .moc at the end. I ask for non-interactive mode, but the desktop may still ask the user for permission, so the loop runs under a 120000 ms single-shot timer. After that I load the file from the URI when it is a local file and delete it, since the service leaves the file behind. Every failure returns an empty pixmap: no bus, portal not registered, connect failed, invalid reply, timeout, or a non-local URI.

When freezeScreen() comes back null, grab() now tells the user through showMessage that the desktop does not allow the screen to be read and that no screenshot service is available. It then returns nullopt, which matches the header's promise that the user is told why. Both showMessage and ScreenRegionOverlay come in through new includes. showMessage probably lives in platform/UiHost.h, which needs a check.

The overlay moves out of this file into ScreenRegionOverlay, a QDialog-style window that grab() still drives with exec() and compares against QDialog::Accepted. That class owns the mapping from window coordinates to frozen pixels. This matters more now, because a portal screenshot can be at a different scale than the screen geometry. grab() then just asks for selectedImage() and rejects null or zero-sized results. I need to confirm that the overlay keeps the old interaction: double click or Enter accepts, right click or Escape cancels, and the coordinate readout and colour readout stay.

Tests should pin down the following. freezeScreen() returns a non-null pixmap under X11 or offscreen where grabWindow works. portalScreenshot() returns null quickly when the portal service is absent, rather than hanging. A rejected overlay yields nullopt. The overlay's selectedImage() scales correctly when the frozen pixmap is larger than the window. The portal path itself probably needs a manual check on a real Wayland session.